The main window TForm1 has grown into one class that does everything. It is the table's services, the recorder's host and the menu program all at once, and it also holds the pop-up menu, the coach, Options and the sessions. Tests reach these through a long flat list of window methods such as Popup(), PopupAction(name), Coach() and OpenOptions(). The window should be split so that each concern lives in a part of its own, with the window only coordinating. The tests, the pop-up menu tests among them, should then reach each concern through its own part. The behaviour must stay exactly as it is.

At present the pop-up menu tests ask the window directly. Enabled() walks the names GenCount, Quit, ChangeName, MSpeed, Help and About and reads form->PopupAction(name)->isEnabled(). The visibility check after a right click goes through form->Popup(). The Speed and Help tests trigger actions through PopupAction as well. All of this depends on TForm1 carrying the pop-up menu as its own members. That is part of why the window header lists QAction, QMenu and QPushButton forward declarations and inherits TableServices, RecorderHost and MenuProgram publicly.

I am moving the pop-up menu into its own class, TablePopup, which the window owns. The window will expose it through PopupPart(). TablePopup gives Menu() for the QMenu and Action(name) for one entry by its object name. I prefer this to keeping thin forwarding methods on TForm1, because forwarders would leave the window's surface as wide as it is now. The point of the split is that each part has one file and one job. The same pattern goes for the coach (CoachPart() with Coach(), Overlay(), ReviewButton() and SetLevel) and Options (Options().Open()). So the expert tests, the salute test and the menu-windows test change the same way.

For this file the work is mechanical. It includes app/main/TablePopup.h, because the test now names members of that type, and every PopupAction/Popup call goes through PopupPart(). The assertions stay unchanged. A right click on a card still must not open the menu, and one on the free table below the seat-1 score tab must. Quit's text at the table is still "Exit to menu". After Quit, only MSpeed, Help and About stay enabled. The Help test keeps its English apology message and its Russian path that opens the page beside the program.

The edge case to watch is that Action(name) must find entries by the same names the window used. That includes MReview and MHint, which the expert test uses. Their enabled state must still follow the same rules; MReview stays off when the player has just sat down at the table. Menu() has to hand back the very QMenu that the right-click handler pops up, or the visibility checks would pass or fail for the wrong reason. The salute test also positions an entry with actionGeometry. So Action must return the QAction actually inserted in that menu, not a copy.

Because behaviour is meant to stay the same, the tests should pin it down unchanged: the same enabled vectors before and after Quit, the same visibility toggling on right clicks, the card speed becoming 2 through MSpeed, and the Help text re-captioned in Russian. Beyond these test files, the window header loses the pop-up members and gains the part accessors. The right-click handler and the language re-captioning probably need to call into the popup part, and that still needs a look.